The test suites for the zip and lzh archive jobs each carry their own way of running a job and collecting what it reports. Their results don't share one shape, so field names drift between suites. The zip peer tests should check a run's reported errors the same way every other suite does.

The peer round-trip test reads error output from the encode and decode runs through a field called error_text. The lzh suite now names that field errors and takes its run type from a shared test_common::ExportRun. The sibling zip create tests are switching from error_text to errors as well. So this file has to follow, or it stops compiling once the run structs are unified. I could keep error_text as an alias on the shared struct, but that keeps two names alive for one thing. Renaming at the call sites is cheap and leaves one spelling.

The checks stay exactly as they are. The encode result and our own decode result must both report an empty error string. I am not adding new assertions here. The rest of the test (layout soundness and tree_difference against the written tree) is untouched.

One thing still needs a look. The zip reader now puts its central-directory-damaged notice somewhere other than job state. Errors may therefore be assembled differently, so I should confirm an empty string still means a clean run.